Keys that terminals send as escape sequences are often misread. Under tmux with TERM=xterm-256color, Home arrives as ESC [ 1 ~, which that terminal description does not list, so the engine turns the whole sequence into Escape. That can cancel a form. Back tab and other unlisted sequences fail the same way. Ctrl/Alt Home, End, Delete and Insert are lost too. In a UTF-8 locale, typed accented letters arrive as multi-byte input and are mangled. Byte 251 (û) acts as a mouse pick instead of a letter. Wanted: these keys read as the keys they are, unknown sequences dropped with the bell and never read as Escape, and Latin-1 characters typed in UTF-8 read as their Latin-1 letters.

Today, when an ESC is followed by bytes that neither the library nor the keys table recognises, the translation gives KEY_ESCAPE. The shipped-configuration test says so: ESC [ Z q turns into a single Escape, and both the Z and the q are lost. ESC O a gives Escape as well. For a forms engine this is the worst reading possible, because Escape usually means leave or cancel. The cause is that the engine trusts the terminal description to list every key sequence, and it does not. With tmux and TERM=xterm-256color, Home comes as ESC [ 1 ~, so the library passes the raw bytes through.

I want to parse the sequences themselves: CSI or SS3, then parameters, then a final byte. A fixed table (kSequenceKeys) maps the final byte and first parameter to a key. That covers 1~ to 8~, the function-key numbers 11~ to 24~, the cursor letters, H and F, Z for back tab, P to S for F1 to F4, and the Linux console's ESC [ [ letter. I could add more terminal description capabilities and ask the library for them, as the existing keypad and extended keys do. That only works when the description lists the sequence, and here it doesn't. So the bytes are the reliable source. I still use capabilities where the library numbers keys per terminal: kHOM3/5, kEND3/5, kDC3/5 and kIC3/5 become the plain editing keys through g_named.

Modifiers need care. The second CSI parameter is 1 plus the modifier bits. With Shift, Home, End, PgUp, PgDn, Left and Right map to the engine's shifted codes (KEY_SHIFT_HOME and so on). With Ctrl, Left, Right, PgUp and PgDn also map to the shifted codes, while Ctrl+Home and Ctrl+End stay plain Home and End. Shift+Up has no shifted code, so it stays KEY_UP. A function key with any modifier is none of the engine's keys, so ESC [ 1;2 P is dropped with the bell. A sequence that names nothing is read to its final byte and dropped with one bell. That covers ESC [ 99 ~, a device report like ESC [ ? 1;2 c, and ESC [ ~. The key after it must survive. A lone ESC followed by a gap still has to be Escape. A fast burst such as two sequences and then a letter must split cleanly.

In a UTF-8 locale, a character typed in the Latin-1 range arrives as two bytes. I decode it to its Latin-1 byte in the high half of the key code (é becomes 0xE900). The euro sign, four-byte characters, C1 controls, stray continuation bytes and cut sequences each give nothing and one bell. A cut sequence must not swallow the byte after it. Because 251 is now û, the shipped mapping of byte 251 to KEY_MOUSE_PICK has to go. Elsewhere, pa_letter_upper gains the Latin-1 capitals so these letters behave as letters.

The keys-table test binding ESC [ A would now collide with the built-in cursor-up reading, so its sequence becomes ESC x y. It still checks that a bound sequence works while ESC alone is not bound. The tests rely on the fake's key_numbers, utf8 flag and beep counter. I need to check that the fake supports all three, and add whatever is missing.

The tests should pin down each sequence family and each modifier outcome. They should check that no Escape comes from an unknown sequence, count beeps exactly per row, and confirm that the following key is kept after a drop or a cut character. For UTF-8, they should cover the Latin-1 boundaries ÿ, no-break space and û, and each rejected form once.